kelhost can only report what a plug-in answers (the `info` command). It cannot run audio through a plug-in or say how fast the plug-in processes, so checking how a preamp sounds or how much it costs means going to a full DAW. We want a `render` command and a `bench` command. `render` runs a WAV file through the plug-in and writes the result, with control over program, parameters, block size, the adding call, the reported sample rate and the output format. `bench` times the processing call. The usage text should describe both commands.

Today the tool parses the command line against `kValueOptions`, applies the host identity options and then dispatches. The only known command is `info`. `runInfo` loads the module, creates an effect, wraps it in a `PluginInstance` and prints `collectInfo` as text or JSON. The error handling for loading and creating the effect is written inline. The same pattern would have to be copied twice more for the new commands, so I am pulling it out into small helpers. `openPlugin` loads the module named by the second positional argument and creates the effect. `fail` prints the message and returns 1. `usage` prints the usage text to stderr and returns 2. `--help` still goes to stdout and returns 0.

The parser has to know which options take a value. So `program`, `param`, `block`, `rate`, `format` and `seconds` join `kValueOptions`. `--adding` stays out because it is a switch. `--param` may be repeated, so I read it through `args.all`. Each entry must be NAME=VALUE. An entry with no `=`, or one that starts with `=`, is an error that names the bad text. Render and bench share option parsing. I parse the options, and for render I also read the WAV file, before loading the module. That way bad arguments fail fast without running plug-in code. While I am touching `applyHostOptions`, I am replacing `std::stol` with `strtol`. A non-numeric `--host-version` should not throw out of `main` with no message.

The audio work belongs elsewhere, probably in new host files: reading and writing WAV, rendering, and benchmarking. This file only wires them up. The calls I need are `readWavFile`, `writeWavFile`, `parseFormatName`, `renderAudio`, `setParameterByName` and `benchmarkPlugin`, and I still need to check their exact signatures when I write them. The output keeps the input's sample format unless `--format` names another one. An unknown name is reported as an error. For inputs longer than 20 seconds at the file's rate, render draws a percentage on stderr through a progress callback and ends it with a newline. Shorter files pass no callback, so quick renders stay quiet. The percentage divides by the total frame count. It only runs for long files, so the total is never zero there.

Bench does what render does to the instance before timing it. If `--program` is zero or more, it selects that program through `effSetProgram`. It then sets each `--param` by name, and an unknown name or value is a failure. It prints the effect name, then one row per signal and block size. Each row gives nanoseconds per stereo frame and the real-time factor, for blocks of 64 and 512. `--seconds` defaults to 1.

The plug-in side is changing at the same time: the effect now holds a `Preamp` per channel and derived settings per model. Rendering will therefore exercise the real processors, including the sample-rate setup that `--rate` affects. I have to make sure the render path tells the plug-in the rate before resuming. The output file still carries the input's rate.

Tests should cover these cases. `--param` without `=`, or with an empty name, fails with exit code 1. A wrong positional count gives the usage text and exit code 2. `--help` prints to stdout and returns 0. An unknown command names itself and then prints usage. A render of a short file with a pass-through setting round-trips each of s16, s24 and f32. Mono input feeds both inputs. `--format` overrides the input's format. A non-numeric `--host-version` no longer aborts.